Handlers that fail currently log and build their error response in separate steps. Some log ad hoc before answering and some do not log at all, so the debug output is inconsistent and easy to forget. Answering with an error should also, when the caller supplies one, log a debug message and optionally a traceback, always through the module's current logger, while the JSON error body stays the same.

Right now `error_answer` only wraps the detail in a `{"detail": ...}` dict and passes it to `json_answer` with a status. Logging is separate: `log_failure` takes an owned reference to `globals["logger"]`, because the first record may rebind it, then logs the message and traceback. Call sites like `download_file` and `download` skip `log_failure` and call `globals["logger"].attr("debug")` directly. That duplicates formatting and sidesteps the owned-logger precaution. I want a single entry point that takes the detail, an optional message, an optional failure and the status. It logs first and then answers. The `const char*` overload turns a null message into an empty object, so passing nullptr means no logging.

The edge cases follow from the conditions. A message that is invalid or None logs nothing, even if a failure is given. A traceback is written only when both a message and a valid failure are present. The `download` path passes a message without a failure, so it gets a single debug line and no traceback. The header declaration probably needs defaults for message, failure and status, because the shorter call forms depend on them. Any remaining users of `error_answer` or `log_failure` elsewhere still need converting. Tests should pin three things. The host check returns 403 with `HOST_NOT_ALLOWED` and writes no record. The outside-archive download writes exactly one debug record. The response body shape is unchanged.